The converter dialog has two problems. First, a long file path in the status line after an export or import gets cut off or wrapped. The file name, which is the part the user most needs, can end up out of view. The status line should shorten a long path in its middle, always keep the file name and any note after it, and offer the full text on hover. Second, a screen reader cannot tell the export and import buttons apart. Every row reads as just "-> csv" or its import counterpart. Each button should be announced together with its data set, and each row label should act as the mnemonic for that row's export button.

Today `setStatus` takes only the message and passes it straight to `setControlText` on the `statusText` control. `runExport` builds that message from `exportedText` with the exchange file path. `runImport` builds it from `importedText` with the store path, and sometimes appends "; " and the empty-coordinates note. Either way the path sits somewhere inside a plain string, and the dialog has no idea which part of it is the path. On the button side, `onInitDialog` registers shortcuts for the edit buttons and does nothing else. Each export and import button's accessible name is therefore just its template text, and the row labels are not tied to any control.

To shorten the path well, `setStatus` needs to know which path it is. I'll add a `file` parameter and have both callers pass the same path they already use in the message. Inside, I compute `displayPath(file)` and find its last occurrence with `rfind`. Taking the last occurrence matters because the data-set text before the path could, in principle, contain the same characters. I then split the text into prefix, path and suffix, and hand these to `ui::fitPath` along with a predicate that asks the window whether a candidate string fits via `textFits(statusText, ...)`. I prefer this to truncating to a fixed character count, because only the real control in its real font knows what fits, and the Qt side measures it the way QLabel wraps. The tooltip is set to the full text only when the shown text differs from it. Otherwise I clear it with an empty view, so a stale tooltip from an earlier long path doesn't linger.

There are edge cases to cover. If `file` is empty, or `displayPath(file)` doesn't appear in the text, the text is shown unchanged and the tooltip is cleared. `setStatus` also has to return early when there is no window, as it did before. The suffix after the path, such as the empty-coordinates note, is passed to `fitPath` separately so it is never shortened. The file name is never cut either; only the middle of the directory part gives way.

For accessibility, I'll use a small static table of rows: data set, label id, export id and import id. For each row, `setLabelFor` points the label at its export button, and each button gets an accessible name of the form `dataSetInfo(...).label`, then ": ", then the button's template text. I look that text up with `ui::controlIndex` so that I don't duplicate the string. This needs four new `DialogWindow` virtuals: `setLabelFor`, `setAccessibleName`, `setToolTip` and `textFits`. Each implementation has to provide them, and any test fakes of the window interface probably do too.

Tests should check three things. A short status is passed through unchanged with an empty tooltip. A long path is middle-shortened while keeping its file name and the "; ..." note, and the tooltip holds the full text. Each button is named "<DataSet>: <button text>", with each label bound to its export button.